The settings tests make Theme writes fail by hand-writing one-off SQLite triggers. Each trigger covers only UPDATE or only INSERT, and one is never checked for success. Every write to Theme should fail, the same way the other suites simulate a full disk, so these tests prove what they claim.

Today, clinicDetailsCancelAndFailedSave creates a trigger named "full" that raises "disk full" before an UPDATE on Theme. Its exec result is dropped, so if creating the trigger failed, the test would go on to pass or fail for the wrong reason. missingSettingsRowIsMadeOrTheFailureSaid empties Theme and then blocks only INSERT. Each test guesses which statement the save path will issue, so the test breaks quietly if that path changes between update and insert-or-update.

A shared helper now exists in the test subjects header. It creates a fail trigger per event for INSERT, UPDATE and DELETE, names each trigger after its event and table, and checks every exec with QVERIFY. I'll call velmar::test::failWritesTo for Theme on the Settings store file in both places. This beats fixing the two inline statements one at a time. The include for that header in this file still needs a look. Both tests still need to end in saveThatFailsIsSaid, now with any kind of write blocked.